When several RealMedia rows run side by side, the producer's lines in the trace file carry no row tag, so they cannot be told apart. A writer left over from an earlier row also makes later rows' lines appear more than once. Each producer line should carry its own row's tag and appear only once.

Today setUpLogging configures m_logWriter and points it at the trace path, but the library writes its lines as plain "[producer] ..." with no tag. RunConversion keeps m_logWriter and m_logSystem after the run. Because the library hands each line to every writer that is still alive, a finished row's writer also writes the next row's lines, probably under the wrong tag. So I release both with reset() on the normal return path, before the result is returned. I still need to check whether the catch path should release them as well.

For the tag, I ask the writer for the new kPrefixedLogWriterId interface through queryInterface and adopt the returned reference. I use a separate, optional interface rather than changing LogWriter so that a library which cannot prefix its lines still works and writes them unchanged. I skip this when traceTag() is empty. The test runs two rows with -j 2 and checks that each row's "wrote" line appears exactly once under its own tag, and that no trace line starts with a bare "[producer]".